Every menu in the game repeats the same creation and release code: a destructor guarded by a created flag, a Crea that tears down and rebuilds, a release routine that deletes each child button, message box and copied sprite package by hand, and resource load/unload overrides that mark those packages. The trophy menu is one copy of this. It is easy to get wrong when a member is added and one of the steps is forgotten. The trophy menu should keep exactly the same buttons, layout, sounds and behaviour, but its lifetime handling should come from the shared menu base.

Today CMenuTrofeos manages its own lifetime. The destructor checks m_bCreado and calls LiberaSiIniciado and Libera. Crea rebuilds if the menu already exists and resets m_bCajaAbierta and m_iMostrado. It then calls CBaseMenu::Crea and runs Construye, and on failure releases by hand. LiberaPropios deletes every trophy button, the back button and the message box (calling LiberaSiCreado first), then the copied SPM packages. CargaRecursos and DescargaRecursos mark those packages loaded or unloaded before deferring to the base. Construye news up each CBotonIconoTazmo and calls its long Inicia. That call repeats the focus and press sounds, the field centre 512/384 as the launch point, and CodigoFLI around the help text. The back button gets the same treatment with its fixed 824/740 position.

The chapters menu, the character viewer and the extra-mode parameters menu carry the same pattern, and I am moving all of them together. The cause is that ownership is not known to CBaseMenu, so every subclass has to spell out release, resource marking and the re-create guard. I want the base to own this. A subclass should only describe what to build (CreaPropios) and which plain state to reset (VaciaPropios). The base should create through helpers that remember what they made: CreaIcono, CreaBoton, CopiaSPMPropio and NuevoPropio. It should then handle destruction, failure cleanup and resource marking itself. Row descriptions, tazmo::FilaIcono and tazmo::FilaBoton, carry the per-button data. Defaults in them cover the common focus and press sounds and the launch from the field centre, so the trophy table only fills in what differs.

I could instead fold the duplicated Inicia arguments into a free helper and leave the destructors alone. But the duplicated and fragile part is the release side, not the construction call. Half-measures would still leave each menu able to forget a Borra or a MarcaSPM. Registering owned objects once in the base fixes that for every menu.

Some edge cases need care. The base must still call LiberaSiCreado on the message box before deleting it. Ideally it should keep the old order: buttons, then box, then packages. CreaIcono takes the raw help text, so it has to apply CodigoFLI itself. The trophy rows need iFrame set after brace initialisation, the AYUDA_SIN_FOCO flag and a non-rectangular hit area (false, as before). They also need Marcador's string kept alive while the row points into it, which is why it goes in a local. The old back button passed CodigoFLI(juego::texto::BLOQ) and -1, -1, 0. The button helper probably has to supply those same values from its defaults, and I need to check that. VaciaPropios must run both at creation and after release, so m_bCajaAbierta and m_iMostrado start fresh every time.

Other work follows from this. The base menu needs the tracking helpers, a virtual CreaPropios and VaciaPropios hook, and a destructor and release that walk the owned list. It also needs load/unload that marks owned packages. The header for this menu loses its destructor, Libera, LiberaPropios, Construye and the resource overrides, along with m_bCreado if it is no longer used. The other menus follow the same path, and the viewer keeps a SueltaPropios for its extra cleanup.

A test should check that the trophy menu can be created, released and created again without leaks or double deletes. A forced failure partway through CreaPropios should free whatever was built. Loading and unloading resources should still mark the copied packages. Each trophy button should keep its package, frame, position, radius, scaled size, help code, id and marker name. The back button should keep ID_VOLVER, its position and "MenuSellos_BUT_Volver". The sounds should still be the select and positive-press ones, and the icons should still fly out from the field centre.